The `F64x2::select` helper is the only small member in this part of the struct that spreads over three lines. The neighbouring one-liners (`max`, `abs`, the comparison operators) each fit on one. It should read the same way, so the struct stays easy to scan and stays consistent under the project's formatting.

Right now `select` computes the per-lane blend `m ? a : b` as `_mm_or_pd(_mm_and_pd(m.m, a.v), _mm_andnot_pd(m.m, b.v))`, with the body on its own line inside braces. The neighbouring members, `operator==`, `operator!=`, `max` and `abs`, are all written as single-line bodies. This is purely a layout issue, and I want `select` to match them. A blend intrinsic would be the other option, but it would need a wider instruction set and could change behaviour, so I'm leaving the and/andnot/or sequence exactly as it is.

Behaviour stays the same: same intrinsics, same argument order, same comment above it. Because the code is identical, existing tests that exercise `select` through masks from `==` and `!=` should pass unchanged and no new test is needed. The main thing to check is that the joined line still fits the project's line-length limit. The formatter config probably allows it, but it needs a look.